The author's tools and the bare player mishandle several start-ups. `folvane pack --help` and other tool options pass through the player's option parser before the tool sees them. A program file that was cut short inside its own executable image has lost its publication, yet it starts as the bare player as if nothing were wrong. Naming a folder, or a path that does not exist, yields only a terse "no such file", or the path is not recognised as the file argument at all. The player should say plainly what is wrong with the program file, in the same way it reports other start-up failures.

Today `main` first runs `ParsePlayerOptions` over every argument. Next it checks whether bytes follow the executable image, which makes this a publication program file. Only in the bare-player branch does it look at `options.rest[0]` for "pack" or "list". So a tool's own switches, such as `--help` or `-o`, reach the player's parser first. The parser may consume them, reject them, or print the player's help instead of the tool's. The tool commands belong to the author, not the player. They should get their arguments untouched, so I dispatch them straight from the raw `args`, before any player option parsing.

That dispatch must still not hijack a publication program file. A published program could legitimately be started with a first argument "pack". So I compute the self-inspection facts up front. These are `OwnProgramPath`, the file size, `ExecutableImageSize`, and whether `IsExecutableImage` reports a `tablesEnd` beyond the real file size. From them I derive two flags, `carriesPublication` and `cutShort`. The tool commands run only when neither flag holds. The `QCoreApplication` stays in that path, because the image readers need it for picture sizes.

`cutShort` is the case the current code gets wrong. A truncated program file has an `ExecutableImageSize` of zero, or one no smaller than the file, so it falls into the bare player and looks for a FILE argument. Instead it should report that its publication is gone. I route it through `ReportStartupProblem` with the text from `ProgramFileProblem`. That function carries `options.headless`, so the report goes to a dialog or to the terminal as fits. I only trust `cutShort` when `file_size` succeeded. The error report follows option parsing, so `--help` and the other player options still work from such a file.

For the bare player I am also replacing the `is_regular_file` checks. `FindFileArgument` now takes the first argument that exists as any path, including a folder. If none exists, it takes the first argument with a '/' after its first character. A leading '/' on its own may be a switch such as "/K...", but a slash further in marks a path. Only then does it fall back to the first argument that is not a switch. The point is that a mistyped path gets picked as the file and described, rather than skipped. The final check becomes `ProgramFileProblem(file)`, which can say "is a folder" or "does not exist" more usefully than "no such file". It goes through the same `ReportStartupProblem` as the cut-short program file. The empty-string guard keeps `exists("")` from matching anything.

This leans on `app/startup_problem.h` and `store/program_file_check.h`. The form's `FormCreate` and `LoadPublication` should probably print through the same `PrintStartupProblem`, so that archive, load and no-page failures read alike. `RunPack` has to handle `-h`/`--help` itself now that the raw arguments reach it.

Tests should pin down several things. `folvane pack --help` should reach the pack usage, not the player's help. A program file with a publication appended and "pack" as its first argument should still run its publication. A program file truncated inside its image should report a problem rather than start the bare player. A folder or a nonexistent path containing an inner slash should be chosen as the file and get a specific message. A lone "/K"-style switch should not be taken for a path.